On a file whose numbering counters are empty, because it was made before they existed, the next stay or reservation number is taken only from ENTRAHOSPEDE or RESERVAS. If a stay or reservation row has been deleted but its payment rows in PAGAMENTOS still carry its code, that code can be given to a new row, and the old payments then seem to belong to it. The next code must be above every code that payments still name. Provisional keys kept in those payment columns must not throw the result off.

The numbering code keeps a list of referring columns, kReferences. For each one it takes MAX of the referring column as a floor for the next number, so that numbers other tables still hold are never given again. That list covers a line's stock exit and the user and message tables. Nothing in it ties ENT_CODENTRADA or RES_CODRESERVA to PAGAMENTOS.CodEntrada and PAGAMENTOS.CodReserva. A payment left over from a deleted stay therefore does not raise the floor. The fix is two more entries in that list. The comment above it should also say that a stay's and a reservation's number stays on its payment rows. I still need to confirm that both payment columns are in the schema's index list, since the comment promises one probe per column.

The catch is that these columns hold text codes such as "000041", and a payment can also carry a provisional key like "~AB12C". '~' sorts above the digits, so a plain MAX would return the provisional key and hide the real codes. One option is to filter provisional keys by their prefix. The simpler bound is WHERE col < ':'. ':' sorts right after '9', so every code that starts with a digit stays, and so do the integer columns. Number-versus-text comparison is probably what keeps numeric values below a text literal, which I should check for the backend in use. Any value that starts with ':' or a later character is dropped, and the query stays a probe of the index.

The test for a file without counters should get the two new cases so that the table clearing covers them. It should insert stay "000002", payment "000041" and payment "~AB12C". DMData::Maximo on ENT_CODENTRADA should then return "000042". That pins both the payment floor and that the provisional key does not hide it. It also shows the code keeps its six-digit zero padding.